The VASP damage corpus has no case where vasprun.xml and OUTCAR come from different runs and so report contradicting Fermi levels. The reader now refuses such a pair. The corpus should include that damage so this refusal, and the log message naming both values, stays covered alongside the other damaged-file cases.

`getFermiLevel` now reads the last `E-fermi :` word of OUTCAR next to vasprun.xml's efermi. When the two differ by more than `fermiLevelAgreement` (1e-4), it refuses with "vasprun.xml: efermi is … eV, but OUTCAR gives E-fermi … eV; one run writes both…". `vaspCorpus` collects `DamageCase`s, some through `textCase` with a regex and replacement. Its neighbours alter OUTCAR's E-fermi into non-numbers, but none checks that the two files agree. I add one through `textCase` on vasprun.xml, turning 9.89496700 into 11.89496700 and leaving OUTCAR untouched. The 2 eV shift is far beyond the agreement bound, so the case does not rest on rounding. The 9.8952 precision-edge case stays with the unit test in the other file.

I set `expectedLogText` only to the leading part of the refusal, through "E-fermi 9.8950 eV". Because the logged line is probably matched as a substring, rewording the explanatory tail will not break this case. It still pins the file name, both printed values and the ERROR prefix. The replacement keeps the `$1` capture and a leading space so the XML stays well formed. The message's `word.substr` up to '<' still shows the bare number. I append the case before the `randomFlipCases` calls. They take fixed seeds, so their cases probably stay the same.